Source lines such as `sub a,8`, `and a,0fh`, `or a,b`, `xor a,c` or `cp a,(hl)` name the accumulator explicitly. The translator copies them into pasmo output unchanged, and pasmo expects the one-operand form with the accumulator implied. These lines should come out in the form pasmo accepts.

Right now `instruction` places the start label if needed, then emits a tab plus the instruction text exactly as written. So `sub a,8` reaches pasmo with the accumulator spelled out. For sub, and, or, xor and cp, pasmo wants the accumulator left implied. I want a small rewrite step just before the text is emitted. It reads the mnemonic with `copy_word`, checks it case-insensitively against those five, skips blanks, and looks for a comma. If the trimmed first operand lowercases to "a", it emits the mnemonic, a space and everything after the comma.

Other lines must pass through unchanged. That covers `add a,b` and `adc a,…`, where pasmo does want the explicit A. It also covers the plain one-operand forms with no comma, and a first operand like `b` or `(ix+1)`. A test should pin each of these: the mixed-case `SUB A,8`, an operand of `(hl)`, `add a,b` left as is, and `sub 8` unchanged.